Analysers report much more than the walker keeps. From a stream's first payload the walker takes a video frame rate, an MPEG-2 picture size and an LPCM format, and drops everything else: exact rate, aspect ratio, bit rate, scan type, coding. Later outputs and title merging need everything an analyser found, kept with the stream alongside its description, so nothing has to be parsed from log text.

Today describeOnce runs AnalyseFirstPayload once per stream and returns the facts. videoPayload then copies the frame rate into the slot, along with width and height from the old narrow facts struct. Everything else is lost. The analysers now return a richer StreamFacts, and StreamSlot gains a facts member in place of its own width and height. So the natural place to keep those facts is describeOnce. That is the single point where the analyser runs, and it already runs only once per stream. Storing slot.facts there and returning it covers video, audio and subpicture streams alike, with no copying field by field at each caller. The other route would be to widen each payload handler, but that spreads the same copying around.

videoPayload then only needs the frame rate, which it keeps as slot.frameRate for the counting it already does. The width and height copies go, since the fields no longer exist on the slot. Because of that, any reader of slot.width or slot.height probably needs to move to slot.facts. Merging across files in addFileStreams also has to carry facts together with the description. Tests should check that a slot's facts after a read match what the analyser returned.